When a conversion asks for only part of one source, a start ("-ss") and perhaps a length ("-t"), nothing checks whether the output really holds that part. Today the verdict only looks at damage met on the way, so a source read short inside the asked part goes unnoticed, and the source may be removed or an older file replaced anyway. AVI files have a second gap: their demuxer can drop lost packets without a word, in pictures or sound, and only the first picture stream is counted. A trimmed output should be held against the part asked, and every taken AVI stream should be checked.

At present a source's reading carries only `AviPictures`, the packet count of the first non-still video stream of an AVI, and nothing about what part of the source was asked. `StepsReach` has one flag for any part or pace, `asked_`. Whenever any part or pace is asked, `StandsAside()` is true and judgement falls back to damage only. A plain "-ss"/"-t" cut is therefore treated like a speed change, although its expected output is known exactly: it runs from the start asked to that start plus the length, or to the source's end if that comes first.

I want to keep the two cases apart. A new `paced_` flag in `StepsReach` marks anything beyond a simple part of one source, and `TrimmedOnly()` is true when a part was asked, no pace was asked, and sound or pictures were written. For parsing I add `AskedPart` and `TrimAsked`. They return nothing when the options do more than a start and a length, so moves and retimes still stand aside. The reading gains `From` and `Until`. `Judge` then compares `From + Read` against the smaller of `Until` and `Length`. Measuring from zero would flag every trim as short.

For AVI, one picture count cannot see lost sound packets. So I record the packets of every taken stream by index in `AviPackets`, which stays empty for other containers. `IndexInDoubt` marks an AVI whose picture streams state no bit rate, since its index may be gone. Such a reading counts as damaged until the file's own header and packets show it whole, and `JudgeAgainst` must respect that too. `ToleranceFor` moves out of the anonymous namespace and into the header, because the step judgement needs to recompute tolerance from the mean picture interval over the part read.

Edge cases to cover:
- "-ss" given before or after "-i".
- Times written as HH:MM:SS with a fraction.
- A length running past the source's end, where the end is clamped to `Length`.
- A start with no length.
- A negative or unparsable time, which should yield no part.

Tests should pin the following:
- A trimmed read that reaches the clamped end passes.
- One that stops short is reported Partly, with `From + Read` against the asked end.
- "-t" combined with a pace is not `TrimmedOnly`.
- An AVI missing sound packets is judged Damaged.
- `IndexInDoubt` is cleared only when the file's header check finds it whole.